When the user places the overlay text near the top of the phase graph, or of the amplitude graph in logarithmic mode, it is printed over the frequency labels that sit in those graphs' top margin. Top-placed overlays should start below that band so the labels stay readable. The linear amplitude graph, whose labels are at the bottom, should keep its current placement.

Right now PrintOverlay turns the relative position (rx, ry) into a top-left corner with OverlayToSurface and draws there, clipped to the surface. It knows nothing about what else is on the surface. So an overlay anchored from the top edge starts at the very top and covers whatever sits in the top margin band. On the phase graph and the log amplitude graph, that band holds the frequency labels. I'd rather not move the labels or change OverlayToSurface's mapping for everyone. Instead I'll give PrintOverlay a least_top floor that defaults to 0, so existing callers are unaffected. It applies only when ry < kNearEdge, the top-anchored case, and clamps the y of the corner to at least least_top. Bottom-anchored texts stay where they are.

The graph code then has to pass the floor. That means kMargin for the phase graph and for the amplitude graph when options.log_y is set, and 0 for the linear amplitude graph, both in the single-graph draws and in DrawGraphs. The header comment needs to describe the new parameter too. A test should check that a top-placed overlay on a log graph starts at the margin and not at 0, that the linear graph is unchanged, and that a bottom-placed overlay is not clamped.